User-facing and error message text is written inline across many parts of the backend: dispatch, IPC, commands, tray, autostart and link checks. Some messages are Chinese and some are English, and identical messages are repeated in several places. I want all of this text kept in one place so it can be reviewed, kept consistent and later translated without hunting through the code.

Today `dispatch_command` builds its failures inline. An unknown name becomes "unknown command `name`". A caught std::exception becomes "internal error: " followed by what(). Anything else becomes plain "internal error". Other files have the same habit. "任务不存在" is repeated in several task lookups. "cannot start a command thread: " appears in both the command runner and the JSON-lines server. Tray titles and run alerts splice Chinese text together by hand. Because the strings are scattered, they drift apart and are hard to audit.

I'll put the wording in a shared `app_messages` header. It will hold fixed constants such as kInternalError, plus small formatters such as unknown_command(name) and internal_error(what) for messages with dynamic parts. Call sites then only pass values. A lookup table keyed by id would be more work than this needs. The wording should stay byte-for-byte what it is now, because clients or tests may match on it. Tests should pin down the exact text for an unknown command and for both internal-error paths.